When the SemExped.Txt file holds more dates than the Escala Vermelha list can take, loading it quietly keeps only the first ones. Every red day past that point is then treated as a black day, and nothing tells the user. Such a file should be refused with a clear message that says how to fix it: delete the extra dates, or restore a backup. Excluding dates must still work while the file is too long.

Right now CarregaSemExped reads every line of SemExped.Txt. It fills VetSemExped until n reaches VetorSemExped::Tamanho and then breaks out of the loop, so any dates after that are dropped. Because those dates go missing rather than throwing an error, the calendar counts them as black days. I will check the line count before Limpa runs. If there are more lines than VetorSemExped::Tamanho, I throw a Recusa that gives the file name, the line count and the capacity, and points to item 6 and item 14 of Manutenção. Since nothing can be truncated anymore, the break inside the loop goes away.

Throwing here creates a problem. ListagemSemExped also calls CarregaSemExped, so the exclusion screen would stop working at exactly the moment it is needed. ListagemSemExped has to check the file length itself and, when the file is too long, list the dates straight from the file, capped at MaxListagemSemExped. Tests should cover three cases: a file of exactly Tamanho lines still loads, Tamanho+1 throws and leaves the vector as it was, and the listing still works for an oversized file.